When a picture is turned and the result is written as a TIFF through the path that re-encodes the whole image, the file always comes out with no resolution. The original's dots per inch are lost. A TIFF page that said 300 dpi ends up saying nothing, so print sizes and layout programs read it wrong after a turn. The wanted outcome is that a TIFF written this way carries the resolution the caller supplies, with the turn's effect on it already accounted for by the caller. Callers that pass no resolution and all other formats should behave exactly as they do now.

Today `Encode` writes a TIFF with `IS40_WriteTIFF` in both the 24-bit opaque case and the 32-bit RGBA case. Both calls use LZW (compression 5) and pass `none` as the density, so every TIFF produced by `EncodeImage` or `EncodeImageUsingUp` has an empty resolution. The turn code is growing a way to turn a page while tracking its density, and it needs that density to reach the writer. The encoder has no parameter for it, so the value dies at this boundary.

I'll give `Encode` a trailing `const Density& tiffDensity = {}` and use it in place of `none` in both TIFF branches. That way `EncodeImage` keeps calling it unchanged and still writes no resolution, assuming `{}` is the same empty density `none` stands for. That is worth confirming against how `none` is defined in this file. I'm also adding the parameter to `EncodeImageUsingUp`, with the default placed in the header declaration, and forwarding it on both paths: when `WantsRgb` says no and RGBA goes straight through, and after `PackRgbInPlace` when the block holds RGB rows. I'm keeping the parameter TIFF-specific rather than adding density to every format. The other writers here (ICO, PSP, PSD and the rest) have no density argument in these calls, and widening them would be a larger change with no current caller. The name makes it clear the value is ignored elsewhere.

The encoder does not swap the X and Y resolution for a quarter turn. `TurnBySteps` is declared to adjust the density with the image, so that stays the caller's job and this code writes whatever it is given. A test should encode a small opaque image and a small translucent one to TIFF with a non-square density and read back the exact X and Y values and units. It should also check that encoding without a density still yields a TIFF with no resolution, and that a non-TIFF format's bytes are identical whether or not a density is supplied.